Preset keys, titles and captions are defined in several places. The command-line options header declares its own preset lookup and title helpers, and the CLI source keeps a private list of all presets. These should come from one shared preset table, so the CLI, the GUI and the tests cannot drift apart.

Today the CLI options header declares PresetFromKey, which takes a QString, and PresetTitle, which returns a QString. The CLI source also holds its own AllPresets array to build the "baseline|optimistic|…" key list for error messages. A preset key already exists elsewhere through PresetKey, and the GUI probably has a Russian caption for each preset. So the same facts live in several places. I move the key, caption and title lookups next to the preset definitions, working on plain std::string and const char*. They then belong to the model rather than to Qt-facing CLI code, and ReadPreset calls PresetFromKey(key.toStdString()). The CLI loops over a shared PresetList instead of its private array. I take out both declarations from this header.

In the same pass, the tornado struct uses the unified TOutcome instead of TSensitivityOutcome, and the parameter table is renamed to ScenarioParameters. The GUI's duplicate unit table and outcome mapping need matching cleanup. Every caller of the old QString PresetTitle still needs a look. A test should check that each preset maps to the exact key, caption and title, and that the key round-trips through PresetFromKey. Lookup is case-sensitive, so "Pessimistic" gives nullopt, and the empty string also gives nullopt.